When `evfilter match --count` hits an input it cannot open or read, or a strict-mode failure, it still prints a number on standard output. The number covers only the inputs that were read, so `n=$(evfilter match --count ...)` gets a misleading answer, for example 0. Only a complete count should ever be printed.

Today `Run` prints `written_` whenever `options_.count` is set, whatever happened before. Failures already set exit status 2 and are reported to stderr, but stdout still carries a partial count. So a script capturing the count gets a number that looks like a real answer, for instance 0 when the only file is missing, or a partial sum beside a read file. I mean to print the count only when `reporter_.failed()` is false and `eventquery::StopSignal()` is 0, since a stopped run is just as partial. Another route would be printing some marker instead of the number, but that would break `$(...)` capture. An empty stdout plus status 2 is clearer.

Many tests in other files compare `r.out` to a partial count ("1\n", "2\n", the JSON cases, the EVTX range), and those now need new expectations. The records read before the failure still show up in the closing stderr summary ("... record(s) read, N written, ..."), so I'm giving the test `Result` a `Written()` helper that parses N. Existing tests can then keep checking how far reading got. In this file, I'll pin down that `--strict --count` prints nothing, and that a missing file given next to a good CSV gives status 2 with empty stdout.